The MP4 handler concurrency test still includes the old test helper header and calls Mp4Check::id3v1GenreNames(). The shared test helper now has a more general name, so this test has to follow it. Until it does, the test suite does not build.

The concurrency test builds one const MP4Handler from the ID3v1 genre name list. It then reads and writes from many threads. It gets that list from Mp4Check::id3v1GenreNames(), and the header "Mp4Check.h" supplies it. The helper is being turned into a more general tag-probing utility called TagProbe, in "TagProbe.h". That header probably offers the same genre-name function under the new class name. Once the old header goes away, this file stops compiling, so the include and the one call have to move.

I am keeping this to a pure rename: same function, same arguments. I am not adding a local genre table or a shim header that keeps the old name alive. Two names for one helper would drift apart. The test's behaviour should stay the same: same fixtures, same thread work, and readYear still left out for the TSan reason. Other tests that include the helper probably need the same switch, and I should grep for any remaining Mp4Check uses.